The import of delimited text into a dataset is being reworked so that it reads faster. Its main test, which checks that a direct import and an import through posting give the same rows, covers only a handful of field shapes. The wanted outcome is a test that also covers blanks, signs, exponents, quoted numbers, long digit runs, hex integers, edge dates and booleans, odd Base64, non-ASCII text and digits, cut text, and a quoted line break. Both paths must keep accepting, rejecting and storing exactly the same records, with the same skipped line numbers.

The test writes a small file of typed records and imports it twice: once straight into the dataset's records and once through the posting path, counting AfterPost calls. Today it has twelve records. It expects lines 4, 7, 10, 11 and 12 to be skipped and seven records to be appended, and the last appended I is the minimum integer. That proves little about the paths now being made faster. Unquoting is becoming a template over the code unit, so it can work on UTF-8 bytes as well as UTF-16. The end of an unquoted item is found eight bytes at a time. Line breaks are counted with memchr. Base64 decoding becomes a template with a 256-entry symbol table. Wide and ANSI text now go through shared store helpers that cut text to the field size.

Each of these gives the direct path a way to drift from the posting path without any current test noticing. So I am adding records 13 to 30, each aimed at one reading rule. Some test blanks and signs: " 13", "+1", " 2,5 ", "-0,0". "14 " has a trailing blank that I rejects. Record 15 quotes every typed value. Record 16 has "1,5" with no whole number for I. In record 17, "1.5" is rejected because the comma is the decimal separator here. Record 18 has "$1F" hex, "1e-5", and the top dates and times. "2E" in record 19 has no exponent digits. The point is to pin down what the fields accept now, so the byte-level reading cannot quietly change it.

Some records are there for the fast scanners in particular. Record 20 has digit runs longer than the quick number reading takes ("1234567890123456,7", "0,30000000000000004"). It also has text after a closing quote ('ab'c) and a CR LF inside quotes, which must not split the record. Record 25 puts an Arabic-Indic digit, given as UTF-8 bytes, in I. A byte-level digit check must reject it, not mistake its bytes for ASCII. Records 26 and 29 carry multibyte UTF-8 text. Record 29 also has a value that the store helpers must cut to the field size. Its comment says W is cut, and which value that means still needs a look against the field sizes. Record 27 has an empty unquoted field and a quoted empty one.

For Base64, "QUFI" and "AAH/" must decode. "AAH" is three symbols long and " AAH/" has a blank, and both must be refused. The widened symbol table has to keep anything outside the alphabet at -1. For dates, 28.2.1900 is valid and 29.2.1900 is not. 2147483648 is out of range for I, and an empty quoted text cannot be an integer.

Record 20 takes two physical lines, so every later record shifts by one. If the header is line 1, as the old numbers suggest, the rejected records 14, 16, 17 and 19 fall on lines 15, 17, 18 and 20. Records 22, 23, 24, 25, 28 and 30 fall on 24, 25, 26, 27, 30 and 32. That count depends on the line-break counting seeing the break inside quotes, which is exactly what I want pinned down. I will note it in a comment.

So both results must have those fifteen skipped lines and the same first skip reason. Each must report fifteen appended records, after eight new records are accepted: 13, 15, 18, 20, 21, 26, 27 and 29. Posts and RecordCount must be fifteen, and the full dumps must match. Both datasets should end on I = 29, the last accepted record. The CSV export that follows in the test runs on the larger dataset, which probably still works, but I will check that it still passes.